Serial port enumeration is only reachable through the C export `Orvex_ListComPorts`, which packs the entries into a caller-supplied text buffer. C++ code in the project has no way to get the structured port list (path, description, product) directly. The enumeration should be usable from C++ on its own, without going through the C buffer format.

Today `SystemSerialPorts` sits in the anonymous namespace of the serial enumeration file. Its only caller is the `extern "C"` function `Orvex_ListComPorts` at the bottom of the same file. That function feeds `SerialPortEntries` into `fillListBuffer`, which is why the file includes `link/list_buffer.h` and `orvex/orvex.h`. The enumeration logic is therefore tied to the C API. I could add another C++ wrapper beside the C export, but that would keep the transport file depending on the link layer. I prefer to move the anonymous namespace's closing brace up so it ends right after `Text`, leaving `SortKey`, `Text` and the other helpers private. `SystemSerialPorts` then becomes an `orvex` function, declared in `transport/serial_enum.h` with a short comment.

I also drop the C export and the two link-layer includes, and reword the file comment so it no longer mentions the C API. `Orvex_ListComPorts` still has to be defined somewhere, probably in the C API layer, built from `SystemSerialPorts` and `SerialPortEntries`. That needs a check so the symbol isn't lost. Its behaviour, including how `fillListBuffer` handles a small `size`, should stay the same. A test should pin down that the exported function's output matches `SerialPortEntries(SystemSerialPorts())`. It should also confirm that `SystemSerialPorts` links from outside the file and returns an empty vector, without failing, when the system has no ports.